When a request fails, the command-line tool prints the Modbus library's Russian message with no context: it does not say which port or server, which slave, or how long it waited. A failed serial open doesn't say whether the port is busy or needs permissions. One lost or garbled answer fails the whole command. `--tcp` cannot take an IPv6 address. I want failures explained in English, naming the port, slave, answer time and library code. Requests whose answer is lost or garbled should be retried a configurable number of times with `--retries`, while raw writes are sent once.

Right now a failed call keeps only a numeric Error and the Answered flag. TCallResult::Text() turns these into text with KRConnectorErrorMsg or TKRModbusMaster::ErrorMsg, and both return Russian strings such as "Соединение не установлено.". Open() does much the same: on a failed connection it prints the port or host:port followed by KRConnectorErrorMsg(2). Someone reading the output cannot tell a timeout on slave 1 apart from a port that another program holds. I will move the wording into a separate FailureText helper that takes a TLinkPlace (where, slave, answer time). TSyncMaster gets a Place() that fills this from the serial port's WaitRespTime() or the TCP connector's ReadTimeout(). Call() then stores the text in Result.Why whenever the result is not Ok, so every attempt carries its own explanation and callers stop reaching for Text(). Whoever uses Text() today still needs to be moved over to Why.

For the serial open failure I want the real reason. After Close(), I take the device the port object actually tried, fSerial->Port(), and put "/dev/" in front when it is a bare name. I pass that to DiagnosePort and PortOpenText. That gives the user "port busy" or "permission denied: add yourself to the dialout group" in place of a generic code 2. TCP keeps a plain "cannot connect to host:port" and still states the connector code.

Retries sit in the link settings as a TRetryPolicy. Whether a request may be repeated depends on the request, so WriteOne and WriteMany take a TRepeat from the caller. Reads always go in as Idempotent. Raw writes are meant to be sent once, and the caller knows whether a register write is harmless to repeat, which is why I am not hard-coding it here. Every caller of the two write functions has to be updated to pass a TRepeat. I also have to check that WriteOneUnanswered stays outside the policy. CallWithRetries wraps Call for the writes. For Read, the short-answer check (fewer registers than asked, set to -3) moves inside the retried lambda and sets its own Why. That way the policy sees it as it sees any other failure, though whether -3 counts as repeatable is the policy's call.

The TCP side has two gaps. Ipv4Of returned an empty string with no way to say why, and an IPv6 literal passed to it came back as "no IPv4 address". It will now take an out-parameter for the reason and state plainly that the TCP transport here is IPv4 only. The parser also has to stop splitting on the last colon, because that broke "::1". It will accept HOST, HOST:PORT, a bare IPv6 address, and [IPv6]:PORT, and it will refuse a missing ] or an empty port.

PortPath currently uses any link it finds in the ports folder. I will use that link only when PortsFolderTrusted accepts the folder. Otherwise the tool prints a warning on stderr and falls back to the bare name, so the port object still looks in /dev. The include of KRConnectorLng is no longer needed here.

Tests need to fix the exact English texts: no answer within N ms, a refused request with its exception name, a garbled checksum answer, an inactive link, and the busy and permission open texts. They should also check how many times a request is sent. A lost answer followed by a garbled one followed by success should be three sends. Repeated losses should stop at three sends under the default of 2 retries. A refused request, or a Once request, should be sent a single time. On the parser side: the default retries, --retries 0, 21 refused, and the IPv6 forms.